The defaults written to auction.ini, setting.ini and basic.ini on a first run come from the low-level profile file code. The record fields those files keep are listed elsewhere, with the listing form. The two can drift apart. The defaults should live with the form's knowledge of which fields the files keep. Workspace preparation must still write exactly the same first-run files.

Right now `prepare` calls `profile::CreateDefaultAuctionIni`, `CreateDefaultSettingIni` and `CreateDefaultBasicIni` from `profile/profiles.h`. Each call sits inside `writeIfMissing`, so the file is only written when it is absent. The profile layer is meant to be plain ini reading, writing and batching, and its header is being reworked around a `core::Workspace` and a scoped batch object. The default key lists, though, are knowledge about the listing form. I am moving the three default writers into the content layer, next to the bindings that map profile keys to record fields. A forwarding wrapper left in `profile` would make that layer depend on content, so I am not keeping one.

This file only needs the new include and the `content::` prefix. The writers still take a `Profiles`, so the lambdas passed to `writeIfMissing` keep the same shape, and the order of folders and files is unchanged. The other callers need the same rename: the listing-form test setup and the first-run file tests. The first-run tests compare each written file against its expected contents. They should keep passing unchanged, which pins down that the move does not alter a single key or its order.